After a download is paused and resumed, the outlook that judges whether a file can still be repaired counts every ending of an article, including the first, cancelled fetch. The tallies drift, and a file may never be judged or may be judged wrongly. Each article should count once, by how it ended last.

Right now CDownloadOutlook keeps plain counters per part in TPartEnds: ended, intact, damaged and absent. Each call to ArticleEnded increments them. Judgement waits until ended equals the part's article count. A pause cancels jobs, and those endings are Unknown, but they still bump ended. When the articles are fetched again, ended goes past m_articles.size(). The equality check then fails for good, so a hopeless file never makes the download hopeless. Counters can't tell a refetch from a new article. So I'll key the ends by article: a map from const CNzbArticle* to its last Ending. The size of the map replaces ended, and Judge counts intact and Unknown endings from it. Overwriting the value makes the last ending win.

The callers then have to pass the article. CDownloadRun can pass p.article. CPageOutlook queues ends until the index is read, so TEnd needs an article field too. Written-file entries carry nullptr there, because they go through FileWritten instead. The all-absent shortcut becomes an all_of over the map. A test should cancel every article's first job, as a pause would, then fetch them all again with 20 absent. It should still find the set hopeless with 500 blocks missing.